The conversion between dates and day serial numbers (day 0 = 1899-12-30) is written out twice. The bound-control code in client has one copy and the SQL functions have another, each with its own epoch constant. If the two copies ever drift apart, a date written through a date-time picker would read back differently from how the SQL functions interpret it. There should be one shared definition of how dates, date-times and serials map to each other, used everywhere.

Right now toColumn turns a QDateTime into a double. The whole days are the Julian day minus SerialEpochJulianDay, and the fraction is milliseconds since midnight over 86400000. An invalid date-time becomes 0.0, and a QDate becomes the whole-day serial. fromColumn goes the other way for DateTime controls. It floors the serial, rebuilds the date from the Julian day, and adds the rounded milliseconds. sqlfunctions carries its own copy of the same epoch constant. I'm moving all of this into a small DaySerial helper in data/dayserial.h, with fromDateTime, fromDate and toDateTime. Both files will include it and drop their local constants, and client no longer needs cmath. I'm not fixing client's copy and leaving the other in place, because keeping one source is the whole point.

The helper has to keep the current behaviour exactly. An invalid QDateTime maps to 0.0. Negative serials floor toward negative infinity, so times before 1899-12-30 keep a positive fraction of the day. Milliseconds are rounded with lround. The NULL check stays in fromColumn, and non-date values still go through SqlValue::text. The sqlfunctions call sites that used their constant still need checking so they move to the helper with identical arithmetic. Tests should round-trip a date-time with milliseconds, cover a date before the epoch and an invalid date-time, and check that a plain QDate gives a whole number.